The window driver used by the UI tests can only reach the first shown item with a given objectName. That is not enough for a window whose sidebar repeats the same delegate for every backup row and whose result views run longer than one screen. New end-to-end tests need to do four things: list every shown item of a name, read a label inside one particular row, click the Nth row (including with another mouse button), and scroll a long view as a user would. Without these, the tests cannot check row order or per-row details, or reach content below the fold.

Today the driver's lookups go through findShown, which walks visible items depth-first and returns the first match. item() builds on it, and so do text() and click(). That suits unique controls. It does not suit delegates: every backup row in the sidebar shares the objectName "backupRow", so a test can neither see the second row nor ask what its locationName label says. Some result views also hold more rows than fit on screen, so a test that wants a row near the bottom has to move the view first.

To list repeated items, I'll add a collector, collectShown, that mirrors findShown. It skips invisible subtrees and appends each match instead of returning the first. items(name, scope) uses it. With a scope it searches only that item's children. Without one it goes over the window's content layers in reverse, the same order item() is documented to use, so index 0 of items() agrees with what item() would have found. textIn(scope, name) is static because it needs no window. It returns the text of the first shown match under a row, or an empty string when the scope is null or nothing matches. That is what lets a test build a list of row names in order.

clickAt follows click(). It waits until the item at that index exists and is enabled, activates the window, grabs a frame so layout has settled, and looks the target up again. Delegates can be recreated while we wait, so reusing an old pointer would be wrong. Then it clicks the middle with the requested button. The index check is index < all.size(), which leaves negative indices to the caller. I'll not guard them beyond that.

For scrolling I considered synthesising wheel events, and I'm including QWheelEvent in case that route is needed. Wheel deltas and their resulting distance vary with platform settings, though, and I want a movement the test can state plainly. So scroll() finds the view's vertical QQuickScrollBar among its direct children and takes its contentItem as the handle. It presses on the handle, moves in 8 steps by the given fraction of the bar's height, releases, then waits up to 5000 ms for the view's "moving" property to clear. It returns false when the view has no visible vertical bar, which is the case when the content already fits. A test should treat that as "nothing to scroll", not as an error.

The tests that use these need to pin down three things. First, the order of sidebar backup rows and their detail lines, including backups whose drive is not connected. That ties into the model now exposing destinationKeys beside destinationTexts, and notConnectedKeys instead of notConnectedTexts. Second, that clicking a specific row by index opens the expected item. Third, that rows beyond the first screen become reachable after scroll() returns.